Uninstalling can remove more than the program's own temporary folder. The folder name read from `install_dir_name` is joined onto %TEMP% and accepted without a real check on what it spells. A name such as "a\..", or a link along the path, can make the folder that gets created, and later deleted, land somewhere else. The tree deletion also descends into linked folders and empties their targets. The uninstaller should only ever create and delete its own folder, exactly one plain name below %TEMP%. Links inside that folder should go, while what they point at stays. Leftover listed items should also be handled at restart.

Today `PrepareTempResources` joins the temp path with `Config(u"install_dir_name")` and creates whatever that yields. `RemoveTempResources` first does a few substring checks. It then strips trailing separators from both paths and requires that the folder is longer than %TEMP% plus one character, shares its prefix without regard to case, and has a backslash at the boundary. This check works on text only. It rejects "\" and ".", but a name like "x\.." passes the test and still resolves to %TEMP% itself or above it. A junction on the way also passes, because nothing asks where the file system will really go. After that, `DeleteDirectoryTree` runs on the unresolved `temp_resource_dir_`.

The deeper cause is in `DeleteDirectoryTree`. It recurses whenever `FILE_ATTRIBUTE_DIRECTORY` is set, and a directory junction carries that bit together with `FILE_ATTRIBUTE_REPARSE_POINT`. So any linked folder inside the temp folder gets followed, and the files in its target are deleted. The removal code elsewhere already treats a reparse point as "remove the link, leave the target". This function should behave the same way. I'll test the reparse bit first and call `RemoveDirectoryW` or `DeleteFileW` on the link itself, depending on the directory bit. A failure sets `completed` to false only when `force` is off, which matches the existing branches.

For the folder name, I'd rather refuse anything that is not a single plain component than try to clean it up. I'll write a check that rejects an empty name, more than 255 characters, "." and "..", and control characters. It also rejects separators, the colon (which would name a stream or a drive), wildcards, quotes, angle brackets and the pipe. Finally it rejects a trailing dot or space, because Windows quietly drops those and the name on disk would differ from the one in the string. This replaces `WithoutTrailingSeparators`, which nothing needs after the change.

Textual comparison is not enough, so both creation and removal will use the path as the file system resolves it. For that I'll use the shared `ResolveTouchedPath`, and treat a result that is not ok as an empty string, meaning "do not trust". After `CreateDirectoryPath` I'll resolve the target again and require that it still equals the pre-resolved one. That catches a link that was already sitting at that name. On removal, I'll resolve both the recorded folder and %TEMP%, and require that the folder's parent is exactly the resolved %TEMP%, compared with `PathEqualNoCase`. Then I'll delete the resolved path, not the stored string. I'll keep the existing substring checks in front, since they are cheap early exits.

Separately, `DoUninstall` gets a step after `ScheduleProgramSelfDelete` that asks `file_list_` to schedule leftovers at restart. The order matters: a listed folder that holds the program file has to be queued after that file. The file-list side of this, and the restart scheduling in the removal code, still need a look to confirm they agree with this order.

Tests should cover several cases. Folder names "..", "\", "a\b", "C:x", "name." and "name " must all make preparation fail. A junction inside the temp folder that points at an outside folder with files must leave those files in place, with only the link removed. If the temp folder path is itself replaced by a junction before removal, nothing is deleted. A folder that resolves to %TEMP% itself, or two levels below it, is refused. A normal run must still create the folder and then delete it completely.